Benchmarked processes run with a stripped environment that passes through only HOME and CORVANE_AGGRESSIVE_OPTIMIZATIONS. When a user relocates their cache directory, trained trees cannot find the application archives they keep there. The benchmarks should honour the caller's cache location.

Today baseEnvironment builds a fixed environment of PATH and LANG. From the caller it copies only HOME and CORVANE_AGGRESSIVE_OPTIMIZATIONS, and only when getenv returns a value. That keeps stray option variables out. The catch is that trained trees keep their application archives under the XDG cache directory, which probably resolves from XDG_CACHE_HOME and falls back to a path under HOME. A user who sets XDG_CACHE_HOME has it dropped, so the benchmarked process looks in the default location instead. It then likely misses the archive, or trains into a different place.

The narrowest fix is to add XDG_CACHE_HOME to the pass-through list, with the same "copy only if set" rule. That keeps the explicit allowlist rather than passing through all XDG_* variables, which would weaken the "nothing slips in" intent. When the variable is unset, nothing changes, and the HOME fallback still applies. I also update the comment to say why the variable is kept. A test should check that the variable appears in the environment exactly when the caller sets it, and is absent otherwise.